APIEnumerateEx can hang when another thread calls APIInit at the same moment, because the two take the same pair of locks in opposite orders. Enumeration should never hang this way, and its results should not change: -6 or 0 when a pad is already open.

Right now APIEnumerateEx takes GlobalLock and then walks the pad list. When it finds an open pad, it calls ApiInitCount() to choose between -6 (fewer than 2 users) and 0. APIInit takes its own lock first and GlobalLock second. ApiInitCount probably reads the count under that same init lock. If so, enumeration holds GlobalLock while it waits for the init lock, and APIInit does the reverse, so the two threads can deadlock.

The simplest fix is to read the count once, before taking GlobalLock, so enumeration follows the same lock order as APIInit. Making ApiInitCount lock-free would touch every caller, and dropping GlobalLock in the middle of the loop is messier. Either way, the value read early can be slightly out of date. That is acceptable, because a concurrent init could just as well have landed on either side of the call. I still need to check other callers that might call ApiInitCount while holding GlobalLock. A test should run APIInit and APIEnumerateEx concurrently with a pad open and confirm neither hangs. It should also pin down the result: -6 with one user and 0 with two.